The value-function parameter boxes need to tell apart something that is not a number from a number too large for a double, such as "1e400". Today only the Saaty weight editor can do that, because it keeps a private helper. The parameter boxes also need it, so they can say the number is out of range and give the allowed interval instead of treating it as garbage.

InterpretarNumero already accepts the user's decimal separator, a sign, and an exponent written with E or D. It fails, though, on text that does have the shape of a number but overflows a double. The weight-editing code detects that case with a local NumeroFueraDeRango. That function normalises the separator to '.', turns D/d into E/e, and matches the result against a regex for sign, digits, optional fraction and exponent. The parameter-box reader now needs the same test to tell FueraDeRango apart from NoNumero. So I am moving it next to InterpretarNumero as a shared FormaDeNumero. That way both callers apply one definition of "looks like a number", rather than keeping two copies of the regex that could drift apart.

The name no longer says "out of range", because the function only checks shape. Callers combine it with a failed InterpretarNumero. I keep the regex static so it is compiled once. It rejects a bare sign, and it accepts text with surrounding whitespace because it trims first. Tests should check that "1e400" and "-1D400" are recognised as numbers and that "-" and "abc" are not.